When the JACK server dies in the short moment while Record is opening the sound devices again after an earlier loss, the program does not handle it. If the server goes away as PortAudio joins it, or after the stream's ports exist but before the stream is open, the program can be left on a dead JACK client, lose its JACK devices silently, or end outright. What is wanted: the program stays up, that Record fails with a box saying the JACK server is gone or stopped, and once the server is back the next Record records a whole take.

Today reopen() returns at once unless m_serverGone or m_deviceStreams->keptLost() says something was lost. Both only cover a loss seen on a stream that was already kept. A server that dies while a stream is opening or closing leaves no lost kept stream, so the next reopen probably does nothing, and the next open lands on PortAudio's dead JACK client, which PortAudio's own checks answer by ending the process. A server that dies while PortAudio joins it is worse hidden: initializeLocked() can still succeed, just without any JACK device, and m_serverGone stays false, so nothing says the server is gone.

The JackReleases.h side can tell when PortAudio's client was orphaned, and I read that through jackPortsOrphaned(). reopen() has to treat that like a loss and start PortAudio anew. After initializeLocked() I check whether any device in m_devices is of DeviceType::Jack; if the start failed or joined no JACK device, and jackAnswersWithoutPortAudio() says the server is not there, I terminate, set m_serverGone and fail with serverGoneReason(). I keep the server probe as the deciding test rather than failing whenever no JACK device appears, since a server that answers but offers no JACK device should not be reported as gone. The message for a server that stopped is pulled out of lossReason into serverStoppedReason() so the new lostInOpening() can give the same text when an opening failed because the client was orphaned; the caller that opens the stream still needs a look to use it. I need to check that <algorithm> is reachable for std::any_of.

endLocked() must count an orphaned client as dead, the same as serverLeft(), so leaveDeadJackClient() runs, and it has to clear the orphaned mark after terminateLocked(); otherwise every later reopen would tear PortAudio down again for a loss already dealt with. On the stream side, DeviceStreams::keep has to be the one place that refuses a lost kept stream, checked before the keeps() shortcut, and streamFor should attach to a lost kept stream instead of failing early, so the take's watch reports the loss rather than a fresh stream opening on a dead client.

A test should define its own wrappers of jack_port_register and jack_activate that SIGKILL the server once at either step: after a port is made, and before activation. After an earlier loss and a restart of the server, Record with each kill armed must leave the program alive, show a box naming the server as not running or stopped, and, once the server is started again, the next Record must record a whole take.